The Socket.IO client accepts emits and acknowledgements without any bound on how much is waiting to be written. If the connection is slow, stalled or reconnecting and the app keeps emitting, memory grows without limit. We want a cap on the bytes of packets that all of one manager's sockets have accepted but not yet written. The cap has a sensible default and can be set as a client option. An emit that would exceed it should fail immediately with a clear error. Packets already queued should still be sent. The extra-headers option should also document what makes connecting fail.

The client option header today has a variant `Value` that lists Compress, ConnectParams, ExtraHeaders, ForceWebsockets, HandleQueue, Log, Path, the reconnect options, Secure and Version. Nothing in it limits queued output. SocketIOClient::send and sendAck post each encoded packet to the manager without checking how much is already pending. I am adding a `MaxQueuedBytes` struct holding a `std::size_t`, which needs `<cstddef>`, and putting it in the variant. I am also adding a `maxQueuedBytes(std::size_t)` factory and a public `kDefaultMaxQueuedBytes` of 16 MiB, so hosts can see the default and scale from it.

The limit belongs to the manager, not to each socket, because every namespace shares one transport. The send path reserves the packet's text plus attachment sizes from a budget held by the manager. The reservation travels with the packet into ManagerCore and is probably released once the transport writes or drops the frame. When a reservation is refused, an emit fails with SocketIOError::sendQueueFull. An acknowledgement has no caller to tell, so it only logs. I keep the option doc explicit on three points: the limit covers events and acks of all sockets, it applies per emit, and work already queued is not discarded. I chose to fail fast rather than block, because emit is called on the host's thread and blocking it is worse than a clear error. I still need to check that the manager reads the option into its budget, and that the new enum value has a description.

I am also extending the extraHeaders comment. Header validation is moving into a shared headerFieldProblem, so the WebSocket upgrade can reject a name that is not a token, or a value containing CR, LF or NUL, with an error that names the header. Tests should cover several points. Emits under the cap succeed, and one that would pass it fails with sendQueueFull while earlier packets still arrive. Bytes are freed after writing, so later emits work again. The default applies when the option is omitted. A bad extra header makes connect fail with its name in the error.